The FFT code is being reworked: above a length of 2^16 the tiled load now writes past the cache, and the release now takes its floors two at a time. The current tests check the tiled load only at lengths 2^10, 2^11, 2^12 and 2^20. Nothing pushes the release's integer carry to the edges of the range where it may be used. I want coverage that shows both stay bit for bit equal to the reference at these boundaries. The release test should also show that each value takes the path it should, integer or stated.

The tiled-load test runs the forward transform at 2^10, 2^11, 2^12 and 2^20 and compares it bit for bit with reference::Forward. Its limbs are chosen so that a limb in the wrong slot changes the result. Those lengths bracket only the switch to 32 x 32 tiles at 2^11. The load now also changes how it writes above 2^16, so a second seam exists, and no test sits on either side of it. I am adding 2^16 and 2^17 to the same loop and rewording its comment. The limb pattern and the comparison do not change.

The release is riskier. It runs its carry in integers only where that provably gives the same limbs as the stated version. Its eight chains' lines find floor(z) by rounding z - 0.5. Rounding z - 0.5 can land on the wrong integer exactly at a fraction of 0, and the proof allows only a window of fractions. With the floors now taken in pairs in SSE2, a slip at either edge would go unnoticed on ordinary data. Random inputs almost never hit these values, so I want to construct them.

The input is built so that the inverse produces a known coefficient everywhere. I zero the transform and put w * n in slot 0. This is exact because n is a power of two, and every coefficient becomes w, so z = w + 0.5. The cases cover several points. Near zero they are z = 0.1640625 and 0.25 (integer path) and 0.125 (stated path). They include fraction 0 at z = 1 and 3 (stated) and fraction 1/2 at z = 1.5 (integer). Around the top of the window they are 108/128 (integer) and 109/128 (stated). Around the bottom, at a large z of about 1001, they are 20/128 (integer) and 19/128 (stated). Each case says which path it expects.

The path shows in StatedReleaseCount. If the count is unchanged across InverseTransform, the values went by integers. Either way, the limbs must equal what reference::Inverse produces from a copy of the same input. I run this at lengths 32 and 64, which are the smallest lengths without and with those lines, and at 2^20. This tests both code paths and the largest size.

I also need to check that TransformX and C are large enough for these lengths under SetLengths(20, log). I need to confirm that StatedReleaseCount counts per release call rather than per limb, though the unchanged-or-not test works either way. The source comment now describes one pass per sweep above the block, the fused small passes, the combined inverse tail and the SSE2 floors. That comment belongs with the code change rather than with these tests.